The port chooser dialog's header exposes every widget as a public member. It also carries a static "offer the single USB adapter" question, plus a test hook to forget declined offers. That offer has nothing to do with the dialog's own job. Tests and callers reach straight into the dialog's internals, so any layout change breaks them. The dialog should keep its widgets private, and tests should find controls the way a user or assistive tool would. The adapter offer should live outside the dialog, so the dialog's public surface is only what it is for.

Right now PortChooserDialog declares PortLabel, PortList, DeviceEdit, BindButton, UnbindButton, CloseButton and RefreshTimer as public pointers, and tests poke them directly. It also declares the static offerSingleAdapter, which checks a QSet of declined "port|device" keys held in the file-local declinedOffers() and builds its own bilingual yes/no question. It has forgetDeclinedOffers to reset that set. This offer runs before a conversation opens a port and never touches the dialog instance. It is a separate concern stuck on the dialog's class.

I'll move the widget pointers into the private section. Tests will look them up by object name through a small helper, probably byName from a test support header. This works because every control already gets an objectName. I'll drop the test's objectName assertion and keep the accessible-name check. The offer, the declined set and adapterName leave this file. They go to an adapter offer unit plus a question class, and the tests reset with AdapterOffer::forgetDeclined() instead. Whoever called offerSingleAdapter still needs a look and must be pointed at the new place. The QSet include goes away here.

While I'm in updateButtons, I'll pull the two conditions into a private facts() struct. deviceNamed means the trimmed edit text is non-empty, and ownBinding means the port's current source is UserLink. That gives the buttons one named source of truth and keeps updateButtons as the only place that enables them. Behaviour must stay identical, so tests should still pin the following. Bind is disabled with an empty edit, and Unbind is disabled with no binding of the installer's own. Choosing a row fills the device field. Refresh keeps the selection, and the no-ports label shows when the list empties. The Unix end-to-end test should bind a typed pty and read the port label through name lookup.